Navigating back to a dashboard from a page pushed over it stacks a second dashboard and loses the first one's state. The same happens with the sign-in gate: signing out from a dashboard that sits over a gate leaves the old gate underneath and puts a new one on top. There should only ever be one dashboard and one gate in the stack. Going back to a dashboard should return to the existing one with its state kept. Asking for a gate while another lies below should leave a single fresh gate. I also need a way to push an unnamed page, given by screen file name or full address, over the current one.

Right now the navigator keeps its stack as a plain list of route names. `replace` drops the top name and appends the new one, and `push` appends. So the sequence /auth, push /quick-share, replace /dashboard, push /quick-share, replace /dashboard ends as /auth, /dashboard, /dashboard. That is two dashboards, and the view below has two dashboard instances. Signing out from /auth, /dashboard the same way gives /auth, /auth. Nothing in the stack can tell that two entries are the same screen, because only names are kept. Unnamed pages are stored as empty strings, so they carry no identity either.

The cause is that identity lives in the page, not the route name. "/devices" and "/dashboard" both open the dashboard screen, so comparing names would miss that case. I'll make each stack entry carry both the route name and the resolved page URL. `routeStack` then maps the entries back to names, so its callers and existing tests keep working. `replace` looks for the target page below the top entry only. If the target is the dashboard screen and one lies below, I cut the stack down to that entry and give it the new route name. Then I emit PopTo with a depth of index plus one, so the view pops back to the existing instance instead of building a new one. If the target is the gate and one lies below, I set the stack to just the new entry and emit ReplaceAll. Otherwise it is the old Replace. Searching only below the top matters: a gate replacing a gate on top should stay a plain Replace. Other screens still stack freely. The rule only covers these two screens, and the documentation on `replace` should say so.

There are some edge cases. A page over the dashboard, left for /settings, should come back as just /dashboard with PopTo depth 1. That probably means /settings resolves to the dashboard screen; I'll confirm it in the route table. When the dashboard is re-entered under a different route name, the entry keeps its place but takes the new name. `setStack` currently only signals when the current name changes. With unnamed pages, the top can stay empty while the depth changes, so it must also signal then.

Pushing a bare page needs a small companion to `replaceWithPage`. It should take either a file name under the screens folder or a full address with a scheme, and store an unnamed entry with that URL. Both page functions should share one helper that resolves file names versus full addresses. The QML side that listens to `navigationRequested` has to learn PopTo, reading the depth from the properties, and ReplaceAll. That still needs a look.

The test should be data driven, with steps like replace:NAME, push:NAME and page:FILE. For each row it checks the resulting route stack and the operation of the last `navigationRequested` signal. For PopTo it also checks the depth. For a full qrc address it checks that the emitted URL is passed through unchanged. The rows should cover quick share over the gate, quick share over the dashboard, /devices counting as a dashboard, sign-out from a dashboard over a gate, a gate replacing itself on top, and a plain unnamed push.